The scan that looks for predicted dots bordering an escaped dot, and sends them to be recomputed, is currently locked inside the grid class. It can only be exercised by running a whole calculation, so its subtler behaviour is hard to check directly. That behaviour includes re-scanning after a repair, the vectorised skip over rows with no predicted dots, and the abort check after each row. I want that scan usable and testable on its own, against a plain array of dots. The grid's verification step must behave exactly as it does today.

Today VerifyPredicted walks the grid row by row. NextPredicted finds the next predicted dot, testing blocks of 32 dots with plain reads so the compiler can vectorise, which is safe because no worker runs during the scan. For each hit, TouchesEscaped checks the 3×3 neighbourhood, clamped to the grid, for any dot below kInsideThreshold. If one is found, RepairWindow recomputes the area, and the scan steps back kRescanDistance rows and columns, clamped at zero, because repaired dots may now border predicted dots it has already passed. After each finished row it publishes FState.NextRow = row + 1 and throws TAbortSignal if FAbort is set. An empty grid returns at once.

None of this logic needs the grid class except for two things: recomputing a window and the per-row progress and abort hook. That coupling is why it can't be tested without a full calculation. So I'll move the scan into its own unit. It takes the raw dot pointer, width and height, plus two callbacks: one that repairs around (row, col), and one called after each completed row. VerifyPredicted then becomes a thin call that passes FState.Grid.data(), wires RepairWindow into the first callback, and does the NextRow update and abort check in the second. I prefer this to making TouchesEscaped and NextPredicted public members, because a test would still need a TCalcGrid.

The extracted code has to keep several details exact. The width-zero early return must stay. The neighbour test has to read straight from the array with the same clamping and the same kInsideThreshold comparison that LoadAt gave. The rescan has to move back both row and column. An exception thrown from the row callback must propagate unchanged, so nothing in the new code should swallow it or be marked noexcept. The callbacks should probably be template parameters rather than std::function, so the hot loop stays inlinable.

kRepairRadius and kRescanDistance leave this file. kRescanDistance belongs with the scan. I still need to check where RepairWindow and the repair code get kRepairRadius from, since they stay here. TouchesEscaped also has to come off the class declaration in the header.

Tests should pin down several things. There should be no callbacks at all for width zero. The row callback should fire once per row in order, with the right index. A predicted dot next to an escaped one should trigger a repair, and an isolated one should not. Edges and corners should not read out of bounds. And there should be a cascade case, where the repair callback turns dots escaped and that exposes a predicted dot earlier in the scan, which must then be repaired too. One more test should show that an exception thrown from the row callback stops the scan.